The command-line tool and the main window each read the printer connection stored in the registry, through separate copies of the same logic: interface type, port and line values, plus the rule that an unknown interface falls back to serial. The tool also parses decimal numbers in several files, each with its own small parser. These copies can drift, so the tool could use a connection other than the one the window shows, or accept different numbers. The tool should read the stored connection exactly as the window does and parse numbers one way, with unchanged limits and messages.

Today the target code in the CLI has its own ParseNumber. It takes one to nine ASCII digits into a long, checks them against a lo..hi range, and otherwise returns false without touching out. IsDecimalAddress uses it for each dotted part, at most three characters and 0 to 255. IsComName uses it for the number after "COM", 1 to 254. The TCP branch of SettingsOfTarget uses it for the port after the last colon, 1 to 65535, with 9100 as the default. The config-values code has a second parser, Number, with up to ten digits and no range. The two differ only in the digit limit, in the value type (long or long long) and in whether a range applies, which calls for one shared helper in the CLI common header: ParseDecimal with an explicit digit limit and a lo..hi range on long long. Here I keep the nine-digit limit as a named constant, so leading zeros such as "0000000080" are still refused the same way. The bounds stay as they are, and the TCP port error text stays word for word. The local variables become long long to match the helper.

StoredSettings is the second copy. It reads uPortType and fails with the "no printer given …" message when the value is missing. It maps any interface outside InterfaceSerial..InterfaceTcpIp to serial, reads uPort, and then reads the five line values. Each line value overwrites the record's default only when it exists. The main window does nearly the same in OnInitDialog, with its own 0..3 clamp on the combo index. I would rather move this into one shared reader in the link layer that both call than keep two careful copies of the fallback rule. The reader has to report whether the interface was stored. It must leave fields the registry lacks untouched, so the CLI keeps its ConnectionSettings defaults while the window can seed zeros, as its registry helpers did. It also needs an optional pointer for the raw stored interface, because the window still wants that value.

The awkward part is connectLikeSerial. StoredSettings currently reads it here and defaults it to 1 when absent. The window reads it separately and only for editions with statistics values. If the shared reader takes over that read, I have to confirm it keeps the default of 1. If it does not, the CLI needs that read somewhere else. Dropping it silently would change how a Bluetooth port opens from the command line, so this needs a look before I remove the Registry and AppFlags includes from this file.

The USB branch after the read stays where it is. It resolves the stored path, or an older device node, against the current device list. The "no printer given" error path also stays, keyed on whether the reader found a stored interface.

Edge cases for the parser: an empty string, a sign, spaces, ten digits, values just outside each range such as 0 and 255 for COM, and 65536 for TCP, and an address ending in a dot. A trailing colon with no port must still produce the TCP error. For the reader: a missing uPortType, an interface code of 7, which should fall back to serial, and missing line values, which should keep their defaults.

Tests should pin ParseDecimal directly: the digit cap, the 18-digit ceiling whatever limit is passed, inclusive bounds, and out left untouched on failure. They should also pin StoredSettings against a seeded registry, covering the fallback and defaults above. Existing target-parsing tests should pass unchanged, since the accepted inputs and messages are the same.